When the host thread dies from an exception, such as a broken invariant, the process still exits with a success code once main's wait ends. A service manager then cannot see that anything went wrong. The process should exit with a failure code in that case.

Today start_engine runs host_loop inside a try. An exception that escapes is printed to stderr, and then the thread simply ends. Main joins the thread, falls through the rest of its path and returns normally. Only a Fatal caught in main returns 101. So a host that died from a broken invariant looks like a clean shutdown, and a supervisor will not restart it or flag it.

The thread can't return a value through std::thread, so I'll give EngineHandle a shared atomic<bool> flag. The thread lambda captures the shared_ptr by value, so the flag outlives either side. The catch block sets it after printing. Main loads it after engine.thread.join() and returns 101, the same code it already uses for Fatal. The join gives the ordering, so a plain store/load is fine.

Only std::exception is caught, so anything else is outside this path. A test should make host_loop throw and check that the flag is set and the exit code is 101. An ordinary stop should leave the flag false.